Each dialog window currently sets up its own look inside its construct step: focusability, a hard-coded Chinese title, and the window icon. The setup is duplicated across the settings, new-project, project-settings and message windows. The look of each window should be defined in one shared place and keyed by window name, so dialogs stay consistent and can be adjusted centrally.

Today UIAppSettingWindow::ConstructArgs::construct calls DialogLook::MakeFocusable, assigns the title "首选项", and dynamic_casts style to SWindow_Style so it can call DialogLook::SetWindowIcon. UINewProjectWindow and UIProjectSettingWindow repeat the same sequence with their own titles. UIMessageWindow does similar work and also enables AutoSize and turns off maximize/minimize. I want each of them to call a single WindowLook::Apply, passing the class name as a string key and the args. A per-class subclass or a fixed DialogLook helper with flags would keep the title and option choices spread out in code. A named lookup instead puts the title, icon, and sizing rules in one table.

The dynamic_cast guard has to live inside Apply, because a style that isn't an SWindow_Style should still be skipped. This file no longer needs the SWindow_Style include. The DialogLook include stays for now, and it probably still has to be checked whether anything here uses it. The message window's divider moves to a UIDividingLine widget. UIWindow gets registered among the program classes. A test should check that after construct the settings window still has the title "首选项", is focusable, and has the icon set. It should also check that the message window still auto-sizes and cannot be maximized or minimized.